Today every self-log record from the console lands in the single Logging session, so in a debug run you cannot tell which unit wrote a line. Each unit's notes, warnings and errors should show up under that unit's own named session, in that session's colour.

Right now SelfLog takes only a kind and a text. It picks up the handler under gLock, calls it outside the lock so that a handler can log again, and forwards just those two values. The handler in InitLogging then sends everything to LoggingSession(), so the unit that produced a record is lost before it ever reaches the handler. The fix is to give SelfLog a session name as its first parameter and hand it straight to the handler. I use a std::string_view because callers will pass literal unit names. That way InitLogging can resolve the name through ConsoleSession(unit), and each unit keeps its colour from the session table.

Every handler signature has to change: the recorder helper, the cloud tests, the packet scheduler test and the handler in InitLogging. Every SelfLog call site needs a unit name too. The session table probably needs entries for the new units, such as SortPackets and LogEntryViewer. A test should check that a warning logged under TcpListener arrives in that session with its colour and as a warning. It should also check that viewer registration records under LogEntryViewer.